Paginated listings from the phone (trash, media, folders, folder trees, applications) each follow page tokens their own way. Trash and applications stop after a fixed page count. Only the folder-tree download rejects a token that does not move forward. Media and folder listings have neither guard. A misbehaving phone can keep the desktop requesting pages indefinitely. All listings should follow pages by one shared, consistent rule.

Right now loadTrash keeps a raw qint64 pageToken that starts at 0 and counts pages in a for loop. It stops when there is no nextPageToken, when gathered reaches maximumListedEntries, or when pages reaches maximumTrashPages (1000). It never checks that the next token is larger than the current one, and it decodes the reply with request<ManagedTrashPage>. Elsewhere, collectTree rejects a token that is not greater than the current one and reports invalidPagingMessage. listFolder and loadMedia have no limit at all beyond the entry cap. I am replacing these separate rules with a ManagedPaging object built per listing kind (Listing::trash here). It holds the current token and answers pageToken(). Its advance(next) returns false when the listing should end. It also reads the raw answer text fetched with requestText, so paging checks can happen where the reply is decoded.

The per-file page-count constants go away, so whatever limit the shared helper enforces becomes the only one. I need to make sure it still stops a phone that keeps sending tokens, and that it still rejects tokens that do not advance. The entry-cap check must still run before advance so a full list ends quietly. Failures from read or advance should land in the existing catch block. Tests should cover these cases for trash: a missing token ends the listing, a repeated or smaller token is rejected, an endless token stream stops, and the entry cap ends the listing without an error.